Keys that have no virtual-key code are dropped entirely. That includes symbols a text tool or an unusual keyboard layout puts on such a key, so the application never receives their characters. Typing on those keys should still deliver the character the user typed.

Right now `TranslateKeyEvent` asks `KeyMessageFromSdl` for a message. When `m.key` comes back 0 it returns straight away and enqueues nothing. That is fine for a keycode-less key that produces no text. But when SDL has given us a `textCharacter` for that key, the character is lost. The cause is that the early return happens before anything looks at the text. I could try to invent a virtual-key mapping for such keys inside `VirtualKeyFromSdl`, but there is no meaningful key to pick.

The system convention is the packet key. So I'll add a `kPacketKey` constant, 0xE7, in the header. On a down event with `textCharacter > 0`, I'll enqueue a KeyDown and then a KeyUp of `kPacketKey`, both carrying the character. The key's own release then emits nothing, because the pair is already complete. I won't record anything in `keyCharacter` for it.

Edge cases to cover:
- A down with no text still yields nothing.
- Repeats produce one pair each.

A test should feed a code-less key with text and expect exactly one packet down/up pair carrying that character. It should also expect no message for the release.